The engine decides whether two names match (tables, fields, property names, SQL keywords and column qualifiers) by calling a general-purpose case-insensitive text comparison, repeated file by file. Nothing says what "the same name" means in Jet terms, so the parser, binder, catalog, recordsets and property lookup could drift apart as naming rules are refined, for example for upcoming rename work. I want one shared rule for name equality that every part of the engine uses. This file's query parsing and binding should follow it too.

In the query code, `Parser::IsWord` and the reserved-word check compare token text with `EqualsNoCase`. `Binder::Resolve` uses it to check a column qualifier against the table name, `Binder::Unknown` uses it to drop duplicate unknown names, and `RunQuery` uses it to check the qualifier on `*` before it throws `ThrowInputTableNotFound`. Catalog lookup, `TableDef::FindField`, `Recordset::ValueByName` and `SetValue`, and `PropertyBlock::Find` all do the same. That comparison is a text utility, not a statement about Jet identifiers, so any later change to how names are equated would have to be hunted down call by call.

I am adding a dedicated `SameName` in a names header and switching every name comparison to it. I am not changing `EqualsNoCase` itself, because other text code may depend on its exact behaviour. The new property-blob rename helper needs the same rule to find the entry to rewrite, so it is a second reason to centralise it now. In this file I also sort the includes and add the new header. I keep `text.h` here, because I am not sure nothing else in the file uses it, and that still needs a check.

Keywords pass through the same function. If `SameName` ever differs from plain ASCII case folding, keyword recognition changes with it. For now I intend the behaviour to stay the same. Tests should pin down that `select`/`SELECT` parse alike, and that a qualifier in a different case still resolves. A wrong qualifier on `*` should still throw the table-not-found error. Unknown names that differ only in case should be reported once.